Every modal dialog (Restore, Backup, Search and Replace, Sort Order, Export, Import and others) repeats the same boilerplate. Each keeps its own design-size record and overrides showEvent. Each applies the configured fonts, restores the scaled geometry and applies color group 5 by hand. This drifts easily and is tedious to keep consistent. The dialogs should share a single implementation of that behaviour and keep only their own setup.

Right now TMyRestore derives straight from QDialog and calls setModal itself. It keeps a file-local static FormDimensions through Dimensions(), which it saves at the end of the constructor only if its clientWidth is still 0. showEvent chains to QDialog and then calls FormShow. FormShow runs ApplyConfiguredFonts, RestoreFormDimensions with ScaleFactor and Screen, and ApplyColorGroup(this, 5), and only then does its real job, checking RestoreDBF. The same pattern appears almost word for word in the backup, search-and-replace, sort-order, export and import dialogs. So I'd rather move it into a common TDialog base than add a helper function that each dialog still has to remember to call.

TDialog takes the parent, a design size of {640, 480} and the color group 5. The constructor keeps only the per-class design snapshot, through SaveSharedDesign<TMyRestore>(). Templating on the class keeps one record per dialog type, which matches the old per-file static. For Restore, the showEvent override goes away and FormShow keeps just RestoreDBF->setChecked(true). That relies on the base calling FormShow after fonts, geometry and colors are applied, and I still need to confirm it does. Modality now has to come from the base, since setModal leaves here. Some dialogs, such as export and sort order, get a separate FormPlaced hook, export to adjust its own geometry and grid widths. Restore doesn't need that hook. A test should show Restore twice and check that the scaled size and color group 5 are applied each time, that RestoreDBF comes up checked, and that the dialog is still modal.